When a folder, a named pipe or a device such as /dev/zero sits where a tuning file should be, the game quietly falls back to the defaults and gives no sign of it. A pipe in that place could also hang the load. Camera scripts have the same fault: the old script stays in force without a message. Any of these should raise the usual "Script Error" box naming the file, and must never block. A missing file should stay silent, as it is now. Separately, counts read from tuning files or scripts are used exactly as written. A population of 100,000 stops frames from completing. Such counts should be held to sane limits, and the first time a key's value is cut, that should be reported once in the debug window.

Today the tuning loader treats anything that is not a readable regular file much like a missing one. A folder fails to parse, or reads as empty, and the defaults stand with no message. A FIFO is worse: opening or reading it can wait forever for a writer. The oversized-file check already refuses a huge file with "Script Error" before reading it, and the refusal names the file. That is probably done from a stat result, so the natural fix is to check the file type in the same place. If the path exists but is not a regular file, show the same "Script Error" box with the name and read nothing. The check has to come before any open, or be made with a non-blocking open, so the pipe never blocks. A missing path must still be told apart from a wrong kind of path, because a missing file is a normal case and has to stay quiet. The camera script loader needs the same treatment, with its own "Rovurozoviz Error" caption.

For counts, I want one helper that every count read from a file or script goes through. It should not be a clamp scattered at each use site. It takes the key name, the float value and the bounds, and returns an int. Fractions are truncated, so 2.7 becomes 2 and is not a cut. Values below the minimum come up to it. Huge values, including 1e30, go down to the maximum without overflowing the float-to-int conversion. NaN has no meaningful position, so it maps to the minimum. Converting before clamping would be undefined for 1e30 and NaN, so the bounds must be applied to the float first.

The notice goes to the debug window once per key, so a value read every frame or on every reload does not flood it. The line reads "Tuning: tribePopulationStart = 100000 cut to the bound 64". The cases pin down one ordering. A value of -3 gives 1 with no line, 100000 then produces the single line, and later 1e30 and NaN for the same key stay silent. NaN on a fresh key, NumberOfPlants, produces its own line. So the rule is probably that a cut at the top, or an unreadable value, is what gets named, while a low value brought up to the floor is not. I need to keep to exactly that. The once-per-key memory needs a test-only reset, alongside a way to count the lines the debug window has added.

The tuning test makes a folder, a FIFO and a symlink to /dev/zero in a scratch directory. For each one it expects exactly one "Script Error" box that names the file, with the count left at its default. It then checks that a missing file produces no box. The counts test rebuilds the debug window so the line counts start clean. It then walks through the cases above, checking each returned value and whether exactly one line or none was added.

Every place that currently reads counts such as tribe population or plant numbers still needs a look, so each can be routed through the helper with suitable bounds.